The production-line test that runs the README's jig assumes a Linux host beside `./dev run`. When the suite is built for Windows and run under Wine, that test cannot work because the host's jig drives the Windows programs. The Windows build should skip this test while Linux keeps running it.

Today TheReadmesJigProgramsTheLinesTenMiceThroughTheWindow opens VRAX_README and runs the jig it describes, changing only the port. It sends ten mice of the bench's line through the station window, starts the line after the jig has loaded the sample, and ends with RunLine and ExpectLineAsPlanned(10, 0). That jig is meant to run beside `./dev run` on Linux. In a Windows build run under Wine, the jig on the host drives the Windows programs itself, so this test does not apply there and probably fails.

I'll wrap the whole test in `#ifndef _WIN32` so it is never compiled for Windows. A runtime skip is the other option, but the test may use things that only exist on Linux, and leaving it out at compile time avoids that. I'll rewrite the comment above it to explain the guard. The Linux build should still compile and pass this test unchanged. Any includes that only this test uses may now be unused on Windows and need a look.